Picture building accepts a unit picture of any size. The game will not load a picture bigger than it can draw every frame. So an oversized asset builds cleanly and then quietly leaves its slot empty at run time. The build should refuse such a picture and give a clear error naming the asset, its size and the limit.

Right now BuildPicture switches on asset.slot. BrickFloorSlot and the other special slots get generated images, and anything else goes through LoadDrawnPicture. It returns an error string only when building or loading fails, and never checks the size of the result. The game side probably caps each slot at a maximum side, which MaxPictureSide(slot) now gives. LoadPictures passes that cap to LoadBitmapSlot, and a picture that fails to load just leaves its slot empty. So the build tool needs to apply the same limit, or it will produce assets the game drops.

I'm keeping the existing switch intact and renaming it BuildPictureOfAnySize. A new BuildPicture wraps it and checks image.width against MaxPictureSide(asset.slot), but only when building succeeded, so an earlier error is not overwritten. Every caller gets the check this way, and no single branch of the switch needs to change. Checking width alone is probably enough, because the folder test already expects square pictures. The check uses a strict greater-than, so a picture exactly at the limit passes. The message names asset.path, the width and the limit. The game-folder test needs to pass the cap to LoadBitmapSlot. A build test should check that an oversized picture is rejected with this message and that one exactly at the limit is accepted.